Reading a dat file upper-cases its macro lines in whatever code page the machine happens to use, because the reader asks for the system's code page itself. That makes results depend on the host, so tests and benchmarks can't be reproduced elsewhere. The code page should be chosen by whoever starts the run and handed down through reading and conversion. The programs keep the system's code page and the tests use a fixed one.

Right now ReadDatFile calls SystemCodePage() inside its loading loop to upper-case each MacroLines and ShortMacroLines entry. ConvertDocument calls ReadDatFile, PrepareCopy calls ConvertDocument, and none of them can pick a code page. A global setter or an override hook would get me reproducibility too, but it hides state and breaks the header's promise that the tables are a value made only from what the caller gives. So I'll add an explicit const CodePage& parameter all the way down. ReadDatFile and ConvertDocument take one, and PrepareCopy takes one after Flush, before the defaulted converted/process_pending_events arguments. The header comments should then say the text is read in `page` and that each program's start passes the system's page.

Every caller needs updating. The reader tests and the benchmarks pass Windows1252(). ConversionLoop, RunProgram and RunDatconv's options also take a page now, so their starting points probably have to pass SystemCodePage(). That wiring still needs a look. Tests should pin down that upper-casing follows the page they pass, not the host's. An empty document should still load as empty lines.